When an MDI child form is active, the host window's menu bar shows only that child's menu. The application's main form's own menus disappear, so its commands can't be reached. The bar should show the main form's menu first, then the active child's, the way a main window merges menus with its child.

Today refresh picks a form through chooseForm. That is the active MDI child, or else the main form, with the last child kept while a dialog is active. The mirror then tracks just that one form's MainMenu in shown_, and rebuild fills the bar only from shown_->items(). When a child is chosen, the main form's menu is simply dropped. I want to track a second menu, host_, taken from ui::application().mainForm(). It is set only when the main form is not the chosen form, so the main form's menu never appears twice. Rebuild then lays out host_'s items ahead of shown_'s.

Keeping host_ alongside shown_ means every place that watches shown_ must also watch host_. Refresh's early return has to compare both. An Items change on host_ must schedule a rebuild. Destroying either menu must null the matching pointer and clear the bar. Tests should pin down that a child's menus follow the main form's, that the main form's own menu isn't duplicated when no child is active, and that editing or destroying the host menu updates the bar.